Several test sources are not laid out the way the project's formatter would lay them out. Long shell-command string concatenations break at odd points, and the expected-file sets in the installer and zip-package tests are split across rows differently. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

In `abreADica`, the `executaComando` call that starts `wine start /wait /unix` on the shortcut and writes `$?` into the status file is wrapped at a point the formatter would not choose. The `esperados` set in `InstalaIniciaPeloMenuEDesinstala` is aligned in three columns across three rows, where the formatter packs it four to a row. Other test files have the same problem: `dicaDoWindows`, the `Isca` constructor and the zip-package `esperados` set. The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, so a formatter run no longer leaves them unchanged.

I could rewrap each spot by hand to something that looks nicer. I would rather run the formatter over these files and accept whatever it produces. Then its output is the source of truth, and the next run reports no changes. The result is sometimes less readable; for example, the four-column set rows are uneven. I accept that, because hand tweaks would be undone the next time someone formats.

The main thing to guard is that only whitespace and line breaks change. Adjacent string literals glued to the `AJUDANTE_EXE` and `RESOLVEDOR_EXE` macros must keep their order. The escaped `\\$?` and the single and double quotes must come through intact. Every filename in both expected sets must still be present; sets are unordered, so only membership matters. No new test is needed. The existing installer, zip and window tests should pass unchanged, and running the formatter on these files afterwards should change nothing.